Two parts of the status record reading accept input they should refuse. When the R8A S-meter field is blank or garbled, the panel still shows a value: the bad digits are forced into the 0 to 255 range, so a corrupt record looks like a real signal reading. The meter should instead keep its previous reading. The frequency field is also too lenient: a tab, CR or LF at either end of the field is quietly dropped and the number is accepted. Only blanks are legitimate padding. Any other character should make the frequency unreadable, just as a powered-off receiver's record is.

Today `TakeStatusRecord`, for radio 2, builds the S-meter value from characters 34 and 35 as 16 times the hex value of the first plus the hex value of the second. It then clamps the result with `std::clamp(raw, 0, 255)`. The clamp keeps the number in range, but it cannot tell a real reading from rubbish. A field like "-1", "a " or "zz" still produces some number between 0 and 255, and the panel shows it as a signal strength. The existing test accepts that: for "zz" it only checks that the value lands between 0 and 255.

I want an unreadable field to be marked, not disguised. So I check both characters with `std::isxdigit`, casting them to unsigned char first so that a high byte is not undefined behaviour. Only when both pass do I combine them. Otherwise I store -1. Two valid hex digits always give a value from 0 to 255, so the clamp is no longer needed. I did consider keeping the clamp and returning zero for garbage, but zero is a real reading, "no signal". The display probably treats a negative value as "leave the meter where it was", and the intent is that the meter holds its last good reading. I still need to confirm that every reader of `SMeterRaw` handles a negative value that way and does not, for example, index a scale with it. The check needs `<cctype>`.

The frequency problem is in `StatusFrequency`. It copies nine characters starting at position 11 or 12 and calls `trimmed()`. Qt's `trimmed` strips every whitespace character, including tab, CR, LF, vertical tab and form feed. After that, the check that only digits and '.' remain passes for something like "\t15.345", even though a tab has no business in that field. I replace `trimmed` with a loop that removes only spaces from each end. A tab or line ending at the edge then survives to the all-digits check and makes the function return nullopt. Blanks past the end of a short record still come from `At` as spaces, so those are trimmed exactly as before. An all-blank field still ends up empty and still reads as power off.

Some edge cases for the meter. A field with one good digit and one bad one, such as "a " or " 7", must count as garbled rather than be half used. Signs such as "-1" and "+f" must fail even if some parser would take them. Lowercase hex must keep working: the "a7" case should still give 0xA7, and `isxdigit` accepts both cases. A record shorter than 35 characters gives blanks from `At`, so it reads as -1. That is the same outcome as the all-blank record in the failed-exchange test, which I need to recheck against the panel it documents.

The meter test should loop over a set of bad fields: letters outside hex, two blanks, each half blank, a leading tab, and signs. For each one it should check that `SMeterRaw` comes out negative, so it no longer just checks the range. It should also keep the good "a7" case. For the frequency, I want a case in the power-off table with a tab or CR at the edge of the field, to show it now gives nullopt while blank padding is still accepted.

While I am in this file I am also moving the function braces onto the signature line and splitting the one-line functions. That matches the style the test file is being brought to. It changes no behaviour.